When the program starts in multidrop mode, no Life List window appears. Nothing can be selected, and the main window stays locked with no way to pick a device. Starting multidrop should open the Life List. Choosing a device from it should connect to that device and unlock the main window.

Right now TFormMain::ShowLifeList just returns false, because there is no Life List window yet. ButtonRefreshClick also bails out whenever FMultidrop is set. So in multidrop mode the user can never select a device. The new Life List dialog becomes a global window like FormProtokoll or FormDirectCommand. The program's main function has to create it next to the others before FormMain is shown, and delete it after exec returns, in reverse order. Whether it should also join the loop that keeps secondary windows from ending the program still needs a look.

The startup test fixture needs the same creation, and it has to reset the pointer to nullptr in teardown. The test should check three things. The dialog appears exactly once at a multidrop start. Rejecting it leaves the status text saying no device is selected and keeps PageControl disabled. Triggering the "Life List" menu item shows the dialog a second time.